The small popup window draws its close "x" in the desktop theme's text colour, while every other line in it uses a fixed colour (maroon for the title, navy for the rest). Under a theme with a light or unusual text colour, the "x" can look out of place or be hard to see. It should always be drawn in plain black, like a fixed part of the popup's design. Everything else must look and behave as before: same texts, positions and sizes, and the two hidden link lines stay hidden until a check fills them.

In the TForm3 constructor every text line comes from textLabel, which always starts the label with "-". The caller then patches it afterwards. Label1 gets "Tolvan". Label5 and Label8 get their own names and are hidden. Label2 gets "x", a colour from palette().color(QPalette::WindowText), and a full setGeometry to kBorder + 280, kBorder + 1, 7, 13. Taking WindowText is the cause of the problem. That colour follows whatever palette the widget inherits, while the other lines pass fixed colours such as kMaroon and kNavy.

The fix itself is to pass Qt::black for Label2. While I am there, I want to remove the build-then-overwrite pattern. I'll give textLabel a caption parameter that defaults to "-" in the header, so the plain lines stay unchanged. Label1 and Label2 then pass their text directly. The two hidden lines share a shape: navy, captioned with their own object name, and hidden. A small helper, linkLabel, expresses that better than repeating setText and hide. Label2 still needs its smaller box. textLabel already places a label at kBorder + x, kBorder + y, so a resize to 7 by 13 gives the same rectangle as the old setGeometry without repeating the offset. Otherwise textLabel's width rule would make the box 8 wide and 15 high.

Edge cases are small. The caption is read with QString::fromLatin1, which is fine for these ASCII strings. The default keeps Label3, Label4, Label6 and Label7 starting with "-". The clickable list and the timer hookup stay as they are. I only need to declare the new parameter and the helper in the class header.

A test should pin down the visible result, not the helpers. It should check that Label2 shows "x", that its WindowText role is black, and that its geometry is kBorder + 280, kBorder + 1, 7 by 13. It should check that Label1 shows "Tolvan" in maroon. Label5 and Label8 should be hidden and hold their own names until a check fills them, and the other lines should start with "-". Running this under a non-default palette would show that Label2 no longer follows the theme.